Each accepted find in a raw carving scan gets its condition from a content check. That check runs inline on the scan's thread, as part of claiming the find. Checking a large or complex file therefore stalls the whole sector scan, and a pass slows down in proportion to how much it finds.

The check should not hold up the scan, and every find should still end the pass with its proper condition. Damaged JPEGs on 512-byte-sector devices must still be gathered for the piece-joining step after the pass, and a stopped pass that is later resumed must not get stale check results.

Today Claim calls JudgeCarvedFind, which reads the find's bytes from the device and judges them in one step. Only after that does it decide whether to queue the list position into toJoin_ for JoinPieces. The reading needs the scan's cache and has to stay where it is. The judging is pure work on bytes, so it can move off the scan's thread.

I'll split the step in two. ReadCarvedFind fills a buffer taken from a ContentCheckWorker and returns a preliminary report plus an extension. When there is an extension, the bytes go to the worker keyed by list_->Size(), the position the find is about to take. When there is none, the preliminary report is final, and the join test runs at once. That test moves into a static IsJoinable so that Claim and Finish share one definition. Finish drains the worker, writes each result's report into the list entry, and queues joinable entries too. Because results arrive in any order and mix with the direct queueing, it then sorts toJoin_ before joining.

Edge cases. A result whose id falls outside the list is skipped, and so is any result when list_ is absent. Begin drains the worker as well, so results from an unfinished pass never land on the entries of a resumed one. I still need to check whether Begin clears toJoin_.

A test should check three things. Conditions after Finish should match the old synchronous judgement. Joinable JPEGs should still be joined in list order. A Begin after an interrupted pass should discard any checks still pending.